The screenshot tool that walks through the main window already captures the restore preview, but not the new save browser. Without it, the documentation has no picture of the browser. What is wanted is a capture of the browser opened on the selected save, wider than its default size, with only the differences shown and every folder and key expanded, saved as browse.png. If the browser never opens, the tool should fail.

Right now the tool ends after the preview step. That step arms a QTimer that watches for a modal dialog, then clicks btPreviewRestore with clickAndSettle and fails if the preview never appeared. The main window now has a btBrowseSave button that opens the save browser, probably as a modal dialog named fmSaveBrowser, so I can use the same approach. A watcher polls every 50 ms. It waits until activeModalWidget exists and its objectName is fmSaveBrowser, because an unrelated modal must not be captured. Then it stops itself, sets a flag, resizes the dialog to 880 by 460, checks cbOnlyDifferences, expands the tree, processes events, saves browse.png and clicks btClose so the modal loop ends and clickAndSettle returns.

The only odd part is the tree. The model may fill its children lazily, so I expand each top-level row first and then call expandAll. I still need to check whether that ordering is actually needed. I need QTreeView included for control<QTreeView>. I reuse the existing save and control helpers unchanged. The check worth keeping is the flag: if the button never opens the browser, the tool fails with a clear message and does not just exit with 0.